Each "getCertificate" call opens the PKCS#12 container on the thread that delivers it. On Windows that thread is the engine's platform thread, which also runs the application's window. The key derivations inside the container can take a long time, so the window stops responding while a certificate is read. The heavy work should run off the delivering thread, which should only check the call and hand the work on. An engine shutdown during a derivation should not wait for it to finish, and an abandoned call should end quietly without ever sending a wrong answer.

Today DispatchMethodCall checks the method name. It then hands the argument map to HandleGetCertificate, which finds the "certificate" bytes and the "password" string, calls OpenPkcs12 on them, and answers through the result with either ReplyError or a map of texts. All of this happens synchronously on the caller's thread. The plugin holds no state and calls DispatchMethodCall directly from the channel handler. So the window thread pays for every derivation the container asks for.

The fix is to split the call at the point where it stops being cheap. Checking the name and the arguments is cheap and must happen on the delivering thread, because the call object and its message do not outlive the handler. Opening the container is the expensive part and can run anywhere. I'll add TakeRequest, which answers NotImplemented or INVALID_ARGUMENTS itself and otherwise returns a CertificateRequest. It copies the bytes and the password out and leaves the result unanswered. I'll also add AnswerRequest, which the plugin's worker runs later. The copy is the price of moving off the thread; that grows with container size, and the benchmark should measure it.

I don't want the two paths to drift, so the error-and-success logic moves into one internal AnswerCertificate. It takes a raw pointer and size, the password, the result, and an optional cancel flag. HandleGetCertificate keeps its public shape and calls it with a null flag, so the tests that call it directly still cover the same code. Both DispatchMethodCall and TakeRequest need the same null-safe extraction of the argument map, so that becomes a small ArgumentsOf helper.

Cancellation uses a std::atomic<bool> pointer passed down into OpenPkcs12. OpenPkcs12 checks it before each derivation and returns a new OpenStatus::kCancelled. When AnswerCertificate sees kCancelled it returns without touching the result, and the result is destroyed unanswered. The alternative, answering with an error during shutdown, would mean writing to a messenger that is going away. ReplyError's switch must name kCancelled beside kOk so the switch stays exhaustive, even though the function never actually sees that status. A null flag means "never cancelled", and HandleGetCertificate depends on that.

Elsewhere, the header needs <atomic>, <optional>, <string> and <vector>, plus the struct and the two declarations. The plugin gets a CertificateWorker member and a HandleMethodCall method that calls TakeRequest and then Submit. The lambda now calls through plugin_pointer, which is valid because the registrar destroys its plugins before its messenger. The worker's destructor sets the flag and does not join a running derivation. Its details probably need a careful look at ownership of the result after the plugin is gone. OpenPkcs12 itself must take the flag.

For tests, a reader-level test should open a container with several derivations twice: once with the flag clear, expecting kOk and a key, and once with it set, expecting kCancelled and no key text. A control run keeps that test honest. The benchmark should time the delivering thread's share separately from the whole call across container sizes, and time a shutdown while a derivation is running. That shows the window no longer waits on derivations, and that shutdown doesn't either.